When a user signs out, the temporary cache is cleared, but any item still locked at that moment is skipped and stays on disk. A stream stopped just before sign-out often releases its item a moment later, on another thread, so that item lingers. Every item should be gone after sign-out, including those whose owners let go just afterwards.

Today Clear lists the ids from the store and calls DeleteUnlockedItem on each. Any item that is still locked is left alone and then forgotten. On BusLoggedOut the temporary cache calls Clear. A stream that was just stopped drops its locks on the player's own thread, so whether its item survives depends on which side wins the race. I will keep Clear as it is and add a variant that marks each locked item in a guarded set, delete_when_unlocked_. UnLockItem then removes a marked item once its last owner is gone. The check for the lock and the marking must happen under a single writer lock on mu_, or an unlock could slip in between them and the mark would never fire.

In UnLockItem I skip the delete if the cache is closed, and a kNotFound error gets no warning. Both cases can happen if something else has already deleted the item. Only the logout handler switches to the new call. The test should run the unlock and the publish in both orders. The stopped item must disappear from the store and from disk. An item that is still locked, "playing", must stay until it is unlocked, and then it must go too.